The Tank menu is about to gain the fill-calibration command, set apart by its own separator. Opening the menu rebuilds the recent-file list, and that step must keep working once the menu holds more than the three file commands. The fill command has to stay in the menu and visible, with its separator, even when there are no recent files, as after a first start.

Today updateRecentMenu assumes a fixed layout: three commands, a separator at index 3, and recent files from index 4 on. It deletes every action from index 4 and shows or hides whatever sits at index 3 as "the separator". Once the constructor adds a separator and the fill command to the Tank menu, those positions no longer hold. Probably the fill command lands where the old code expects recent files, so each refresh would delete it, and the wrong separator would be hidden when the list is empty.

Instead of moving the hard-coded indices, which would break again with the next menu entry, I keep the separator that setUpTankMenu creates in a new member, m_recentSeparator, declared in the header. The refresh deletes only the entries after it and toggles only its visibility. If indexOf ever returns -1, the start index is 0 and the i > 0 guard stops the loop, so nothing is deleted. The test fires aboutToShow with no recent files and checks that the fill command stays in the menu, stays visible, and still has a separator right before it.